Two applies can run at once, for example the user's own launcher and the copy started with administrator rights, or two launcher windows. They then read and write the game folder's files ("wdpz.ini", the mission files, "config.ini") at the same time. One can read originals or missions that the other is halfway through changing, and the writes can interleave. Each apply's writes need to happen one after another. When the folder stays busy past a wait, the apply should write nothing and tell the user so instead of mixing its writes with the other's.

Today writeGameFiles removes leftover temporaries, saves the settings, patches the missions and patches "config.ini" with nothing that keeps another apply out. The two callers, onStartGameClicked and writeAsAdministrator, can both run against the same folder. So one apply can read the record of originals or a mission file while the other is rewriting it. The host should offer a turn on the game folder, through takeApplyTurn and releaseApplyTurn. I will take the turn before anything is read, the leftover cleanup included, and keep it until the last write is done. I will hold it in a small RAII guard, so that every return gives it back.

The function also shows the missing-mission-folder message from inside the writes, which is what the reportMissingLevel flag is for. If that stays, a message box would sit open while this apply holds the turn, and another apply would wait on a click in a different window. So the turn has to be given back before the function returns, and the function must only report what happened. I will make it return a small struct: turnHeld, missionFolderFound, and the DisplayConfigOutcome. The caller then shows every message after the turn is released, and the reportMissingLevel parameter goes away. When turnHeld is false, display keeps its default of written, so onStartGameClicked shows the applyTurnUnavailable message and still starts the game, the same way it does after a list of unwritten files. writeAsAdministrator has to report an unavailable turn with nothing written. It must keep skipping the missing-folder and unusable-config messages, and it should probably return false in that case.

Tests should check three things. A held turn makes the second apply write no file and show the unavailable message. The turn is released on every path. The missing-folder message appears only after the release.